Opening a broken project file gives a poor or wrong answer. A file cut off partway through its opening signature is reported as "not a project file", although it plainly began as one. Worse, some damage loads without complaint: a non-finite extra length, an extra-length mode that is neither 0 nor 1, or two rooms sharing one identifier. Circuits then go wrong later, far from the cause. Loading should tell a foreign file from a damaged project file, and refuse values the program never writes. Where possible, the error should point at the damaged part.

Today ReadFromStream compares the string read from the start of the stream with kSignature and throws IDS_INVALIDFILE if they differ. If the stream ends inside that string, the end-of-stream error from ReadStreamString escapes as it is. That message is being changed to IDS_DAMAGEDFILE, so every short file would now read as damaged, even a random file of a few bytes. To keep the two cases apart, I catch StreamEndError around the signature read. I write kSignature into a scratch TMemoryStream with WriteStreamString, which gives the exact bytes a real file starts with. If the data on hand (s.Data(), probably the whole buffer) is empty, or is not a prefix of those bytes, I throw IDS_INVALIDFILE. Otherwise I rethrow, so the message says the file is damaged. An empty file therefore counts as not a project.

The project-level records carry no name, so I wrap the project-data, options and extra-length readers in ReadNamedRecord with IDS_DAMAGEDPROJECT and a null name. I expect this turns a failure inside into a damaged-project message, in the same way rooms and rounds use their own names. How it handles the null name still needs a look. The extra length is now read through MemberReader, so it gets the same NaN and infinity check as other floats. The extra-length mode must be 0 or 1, or I throw ImpossibleValue with the value read. I keep the raw ReadInt32 for the mode, so the byte layout stays the same.

Circuits find rooms by roomId, so after all records are read I compare every pair of rooms. On a repeat I throw IDS_DUPLICATEROOMID, formatted with both room names, earlier room first. Fields inside a room get a like check in TRoomItem, made as each field is read and thrown as ImpossibleValue. A pairwise loop is enough for room counts of this size. I check after ReadRecords rather than per room, because the rooms vector is complete only at that point. The check also runs before RecountAssignedSurfaces, and before modified is cleared.

Tests should cover several cases. A file cut at each byte inside the signature should report damage. An empty file, and one with a wrong first byte, should report an invalid file. An extra-length mode of 2, and a NaN extra length, should give the damaged-project message. Two rooms with the same id should be rejected with both names in the text. The new text IDs also need entries in the built-in and language tables.